When the headless run starts on a program folder on a slow network share, startup is long and deaf to a stop. The program folder, its lock and the settings file are each walked path by path from the root, many times over. A stop asked meanwhile is only noticed once the startup checks begin. The program should ask the share about each folder only once while it sets itself up, and should drop that before opening the databases. A stop asked between startup steps should end the run cleanly, logged as "Encerrado" with a zero exit code.

Today `IniciarPrograma` takes only the log and `recusar_senhas_fechadas`. It runs straight through: it takes the folder lock, records the folder, reads the key file, checks the sealed passwords, reads the settings with `leIni` and opens `TdtmBD`. `ExecutarSemJanela` calls it with only the log. The first place `parar` is looked at is `principal.VerificarInicio`, so a stop during the slow part of startup waits it out. Every file call in those steps also walks from "/" on its own, and on a share that is the cost.

The file layer now has `WalkStep`. While one lives on the thread, walks reuse the folders they opened, and when it ends they are closed. Its rule is that a step spans no wait such as a database, so that a remount is seen. That fixes the shape here. One step should cover the folder, lock, key and settings work, and it must be closed before `TdtmBD` is built. A scoped block does not fit: `bd` from `leIni` is needed after the step ends, and the step starts near the top of a long function. So I hold it in a `std::optional`, emplace it at the start, and `reset()` it right after `leIni`. Early returns and exceptions still destroy it on the way out. The other callers use scoped steps instead, for example `FormCreate` with its own steps around `leIni` and `CriarPastas`.

For stopping, I add a `continuar` parameter that defaults to empty, so the window's call keeps its behaviour, and a local `parado` that is true only when `continuar` is set and says no. I check it after the folder is recorded, before `leIni`, and again after the step is reset but before the databases open. On a stop the function returns the partly filled `InicioPrograma`. The header comment should say that the caller ends the run then and uses nothing else in it. The lock stays in `inicio.trava` until `inicio` goes away. `ExecutarSemJanela` passes `!parar`, and right after the call it logs "Encerrado" and returns `fim(0)` if `parar` is set, before touching `*inicio.arquivo` or anything later. A stop after `TPrincipal` is built but before `VerificarInicio` should end the run the way a stop before a pass does, through `EncerrarExecucao(principal.Lote({}), 0, log)`.

Tests should check three things. A stop raised during startup ends the run with "Encerrado", exit code 0, and no database opened. With an empty `continuar` the startup behaves as before. No walk step is still alive on the thread when `TdtmBD` is constructed. It is probably also worth a look at whether a stop between the `TPrincipal` setup and the checks gives the same exit path as a stop before the first pass.